The image list measures each installed image with the store's du tool. If that tool hangs, the whole listing hangs with it, once for every image. We want a du that does not finish in time to be given up. Its image should show as unknown size, even if it has already printed a figure. The remaining images should not be measured at all during that listing, and should show the same unknown size. The menu must stay responsive when a tool in the store misbehaves.

Today each image row's size comes from running the store's du on that image's directory. A temp file made fresh each time carries the result, and the existing cases pin that down against symlinks, fifos, directories and stale contents. When du is missing, the row reads "? kB" and nothing is logged. Nothing bounds how long du may run. A du that never exits therefore blocks the listing outright, and with two images it would block twice.

The fix is to run the measuring command under a time limit. The shell helpers probably already offer a watched run with a limit that ends the command and everything it started, and that still needs a look. When the limit is hit, I treat the row as unknown. I do not trust whatever du printed before it stalled. The fake du logs the path and prints "123" before the appended exec sleep, so the test catches any use of that partial output. After one timeout, I stop calling du for the rest of the listing. A broken tool should cost one wait, not one per image. Later rows get the unknown text as well.

The test gains a case that appends "exec sleep 600" to the fake du and expects the unknown size for images 0 and 3. The du log check changes: in that case only image/0 may appear, proving du was asked once and then given up. The "? kB" case still expects an empty log, and the working cases still expect both paths. The existing checks still apply after a timeout: the temp file is a plain file, and the victim stays untouched.